Every database write that adds a class, creates or edits a show, edits class details, or applies a test has its own copy of the same try, open-transaction, commit, catch and report-error code. When adding a class stops early because the show record is missing or no class number is free, the result's outcome is never set, so callers cannot tell it was refused. I want one consistent way to run these writes, with every early exit reported as a refusal.

Right now addClass opens a sql::Transaction inside a try block. It commits and sets Outcome::Done only at the end, and turns any sql::SqlError into an outcome through rowrules::reportDatabaseError. The two early exits, "Show Record Not Located" and the check for a free identifier, return result with outcome never assigned. They also leave the transaction without a commit. The same pattern appears in newshow, showedit, classdetails and the test-allocation code, and each copy has to get the commit, the error mapping and the outcome right by hand. I'll move that into one shared helper in rowrules. It takes the store and a lambda that returns an Outcome, opens the transaction, commits only when the lambda returns Done, and reports database errors the same way the catch blocks do now. I'll add a non-transactional variant for plain reads like the one in allocateTests.

In addClass the lambda returns Outcome::Refused at both early exits and Outcome::Done at the end. It still fills classFcc and identifier through the captured result, and only on the success path. The classdetails branch that returns a non-Done `written` outcome used to skip the commit, so the helper must not commit anything other than Done. Tests should check four things. A missing show gives Refused and inserts no class. Running out of identifiers gives Refused and leaves the Shows counter unchanged. A normal add commits and returns the new identifier. A forced SqlError comes back as the outcome from reportDatabaseError, with nothing written.